SparseFileBackend wraps another DeviceBackend but copies its own forwarding of FileLength, FileExists, ExamineOutput, ErrorText, TryLock and Overlap. It also keeps its own borrowed-or-owned handling of the inner backend. This repeats what the shared forwarding base already does, so any new DeviceBackend call has to be wired up in more than one place. The sparse wrapper should keep working with both a borrowed and an owned inner backend, and only its Open behaviour should differ.

Right now SparseFileBackend derives straight from DeviceBackend. It has two constructors, one that borrows a DeviceBackend& and one that takes a unique_ptr, stored in owned_ with inner_ bound to *owned_. It passes every call except Open through to inner_ by hand. ForwardingBackend already forwards the DeviceBackend calls and exposes Inner(), but it can only borrow. That is probably why the sparse class never used it. I'll give ForwardingBackend the owning constructor and an owned_ member declared before inner_. Members are initialised in declaration order, so *owned_ has to exist before the reference binds to it. Then SparseFileBackend can derive from ForwardingBackend, inherit its constructors through a using-declaration, and override only Open.

The members move to the base as private, so Open has to switch from inner_ to Inner() for both the inner Open and the FileLength call. Callers that build a SparseFileBackend from a reference or from a unique_ptr should still compile unchanged. I still need to check the other ForwardingBackend subclasses, since they now get the extra constructor too. Tests should cover both ways of building it, with calls such as FileExists and TryLock reaching the inner backend. They should also check that an owned inner backend lives as long as the wrapper, and that sparse writing in Open still happens.